The project ships two schemas. The embedded one is created in code, and the SQL Server script is the one a site administrator runs on the company's server. Nothing checks that the two agree. If a column, primary key, unique key or named index is added to one and forgotten in the other, the module behaves differently on the server than in the embedded database, and nobody notices until a site hits it. I want a test that fails whenever the server script and the embedded schema define different tables, columns, keys or indexes. It should also pin down the loans-issue uniqueness rule.

The schema test file already opens an in-memory connection and checks that createSchema makes the expected tables and an empty pemployee. Nothing reads the SQL Server script itself, so the script can drift from createSchema without any test failing. The connection translates SQL Server dialect into SQLite, so the simplest check is to run the script on an in-memory connection, build the embedded schema on a second one, and compare what each database ends up defining.

To run the script I need it split into statements. I use splitBatch from the SqlBatch header rather than splitting on semicolons myself, because it probably handles GO separators and semicolons inside literals the way the host's batch execution does. The script also inserts seed rows that rely on IDENTITY columns on SQL Server. Those are not structure, so I skip any statement containing "INSERT INTO". The path to the script comes in as a compile-time define, SQLSERVER_SCHEMA. That define needs to be added where the test target is built, which I still have to check.

For the comparison I write a structureOf helper that reads SQLite's catalogue. It takes every table from sqlite_master, and for each one it records the column names from pragma_table_info, then the primary key columns ordered by pk. From pragma_index_list it takes every index except the one whose origin is 'pk'. A unique constraint (origin 'u') gets an auto-generated name, and that name may differ between the two schemas even when they define the same thing. So a unique constraint is recorded only as "unique" plus its columns, while a named index keeps its name, because the name is part of what the script defines. Column order within a key comes from pragma_index_info. Everything is lower-cased, since SQL Server names are case-insensitive and the two sources may spell them differently. The lines are sorted so that creation order does not matter. To keep the helper short, a small names lambda over a rowsOf wrapper around NativeStatement::rows collects a column into a comma-joined string.

One edge case is a table with no primary key. Its key line is then just "table key" with an empty list, and that still compares fine. Another is a script statement the dialect cannot translate. That statement throws inside Execute and the test fails, which is what I want, because the script has to keep running through the dialect.

The test pins two things down. First, the whole structure list from the script has to equal the one from createSchema. Second, ploansissuedata has exactly one unique key, on licompanyid, litype and lino. The whole-list comparison alone would pass if that key were missing from both schemas, so this second check guards against losing it in both places at once.